When the java command runs a static method that is declared void, it should report "=> void", whether the method runs to its end or leaves with a bare return. Today such calls probably come back as a value instead, which misreports the method. A method with a result type that ends without returning should still report that type's default.

The command wraps the requested call in a small parameterless method, built by entryMethod, whose body returns the call's expression. That wrapper is declared with result type Object. A method declared with a result type turns a void result into that type's default, so a void method's result probably becomes null on its way out, and the command prints it as a value. I can declare the wrapper itself void, using java::builtins().voidType. Then whatever the call yields passes through as it is: a value comes back unchanged, and void stays void. I prefer this to special-casing void in the command's printing, because once the wrapper has converted the result, the printing code can no longer tell void from null. The comment on entryMethod should explain why the wrapper is void.

The test needs three cases next to greet and broken. The first is a void method that logs and then falls off its end; it should print its log line and then "=> void". The second is a void method that leaves with a bare return. The third is an Object method with an empty body. It must still print "=> null", which confirms that a declared result type still yields its default. All three should exit with 0 and write nothing to stderr.